The conversion run now checks each table's file whole before it writes into it. The benchmark that reports the run's cost does not say how much of the run that check takes. Maintainers need that figure to judge whether the check is affordable, and to see whether it grows as a share of the run as files get larger. The benchmark should also time the check on its own across all 16 converted tables. It should report that time next to the other figures, per record, and as a percentage of the conversion run.

The benchmark times several things and prints one line for each with seconds and microseconds per record: the conversion run, the walk and rewrite with amounts changed before and after, the flat file rewritten in place, and the unchanged walk. It follows them with a few ratios and the peak memory. The run now calls KeyedFile::CheckIntegrity at each table's start, so part of the run's time is that check. Nothing separates it out.

I plan to add a small function, CheckEveryTable. It walks app::ConvertedTables(), builds a KeyedFile over each table's catalogue layout with a scratch record buffer, opens the table's disk name, and runs CheckIntegrity. It returns the elapsed seconds. Timing the check alone is simpler than instrumenting the run itself, and it keeps the run untouched. The cost is that the figure is an estimate of the run's share, not the exact time spent inside it. Caching may also differ, because the files were just walked. I call it after the changed walks and before the flat-file rewrite. At that point the tables exist and have just been read and written, much as the run would find them. If an open or a check fails, I print the path and Detail to stderr and exit 1, the same way the other helpers give up. A benchmark that quietly timed a failing check would report nonsense.

For the output, I add an indented line under the conversion run, "of it the check of each table at its start". It is divided by the run's record count, so the per-record figure is comparable. I also add a percentage line, checking over run, next to the ratios. The header comment should explain where this figure comes from.

There are a few edge cases. The Close result in the check loop is ignored, since a read-only pass has nothing to lose. The percentage assumes run is nonzero, which holds for any real run. There is nothing to test beyond the benchmark running to completion on a freshly converted suite. The correctness of the check itself belongs to the keyed-file and conversion tests.